Pictures in a saver are decoded to full-size bitmaps as soon as they are fetched and kept that way. Large photos therefore use a lot of memory even though they are shown at screen size or smaller, and their stored orientation is not taken into account. A picture should stay in its stored form until it is drawn, and then be decoded no larger than it will appear and turned upright. Callers, including the payload tests, should still be able to get the picture's native size back. The payload tests should also match the project's common formatting.

The payload test currently reaches straight into the fetched image. After `FetchPicture(path, record, 1)` it reads `second->Picture.Bitmap.Width()` and `.Height()` and expects 30 and 40. That only works while the picture holds a decoded `TBitmap24` as a member. I am changing the picture type to keep its encoded form and decode on request. The saver window will call `Decode(place.Width(), place.Height())` before composing, and the preview will decode at the window's size and then apply `Info.Orientation`. Once that is done, the `Bitmap` member is gone and this test will no longer compile.

In the test I will call `Decode()` with no arguments, which means a full-size decode. The test exists to prove that the second stored picture comes back with its own dimensions. A full decode checks exactly that. A size-limited decode would mix in the scaling logic, which is not this test's concern. I could check `UprightWidth()` and `UprightHeight()` instead, since they avoid decoding. But those values probably come from header information and may be swapped by orientation. They would not prove that the pixels actually decode. So I keep the check on the decoded bitmap. It decodes twice, once for width and once for height, which is wasteful but harmless for a 30 by 40 test image.

The neighbouring assertions stay as they are. Fetching index 2 must still fail with "Index is out of bounds", and `RemoveExtractedFiles` must still leave the temp folder clean. The test that cuts a saver at every byte calls `FetchPicture` in a loop and expects only `EError` to escape. With lazy decoding, a truncated picture may no longer fail inside `FetchPicture` but only when it is decoded. That test probably still passes, because it never decodes. I still need to check whether it should decode each picture as well, so that corrupt image data is still exercised somewhere.

Elsewhere, `ComposeCentered` is replaced by placement and composition that take a fit mode and a blur-borders flag from the record. The preview uses `TurnUpright`. Any other code that reads `Picture.Bitmap` needs the same change, so I will search for it. `Picture.Empty()` is still used by the preview and has to keep working on an undecoded picture.

While editing this file I am also bringing it in line with the formatting used in the other files. The file's own header, `payload/Payload.h`, goes first in its own group. `<gtest/gtest.h>` moves into the same angle-bracket block as `<filesystem>`. Trailing comments use a single space before `//`. Lines over the column limit are wrapped. This affects the `PathFor(bad)` check with its `<< bad` message, the `parts.Sounds` initialiser (now one entry per line) and the "Index is out of bounds" expectation in the short-lists test, while the one-line `for` loop, though within the limit, is also split onto two lines. None of this changes behaviour.

The test should pin down that the stored picture decodes at full size to 30 by 40. Together with the existing bounds and cleanup checks, that shows lazy decoding still loads the right bytes for the right index.